When saving a setup fails because the target document is write-protected, the error box only says the target file could not be opened for writing. It does not say why. Users who locked a file themselves are left guessing whether the path, the disk or the program is at fault. The message should also state that the file is write-protected, and the locked document must remain untouched.

Today SaveSetup calls setups::WriteSetupDocument. If write.written comes back false, it shows one critical message built from kWriteFailed plus the target path and returns false. That text is the same for every cause of failure. A read-only file that the user protected on purpose looks just like a bad path or a full disk. The write result carries no reason, so I can ask after the fact whether the target is write-protected and, only then, append one German line saying so. I do this with a platform-layer check next to the existing file I/O, platform::IsWriteProtected. The alternative is to widen DocumentWrite with a failure reason, which would touch the setups writer and its other callers for a single message. The after-the-fact check stays local. Its cost is a small chance that the file's state changes between the failed write and the check, which is acceptable for wording a message. The check only runs on the failure path, so successful saves don't change.

The existing test for the write-failure message should gain a case. It writes a document, sets it to owner_read only, and saves with noPrompt set. The test should pin down that SaveSetup returns false, that the last message ends with the write-protected line, and that the file's bytes are still exactly what was written.